The dialog render tests only cover the source dialogs. The CAN decoding settings dialog, opened from the CAN sink, and the CAN sequencer dialog, opened for an OBD probe source, are never rendered. A broken title, geometry that drifts from its template, or a failed render can therefore slip through unnoticed. I want both dialogs covered the same way as the standard source dialog. Each should be opened with realistic content, checked for its expected window title ("CAN Decoding" and "CAN Sequencer") and template geometry, saved as a PNG for review, and closed cleanly.

The render test fixture already has a pattern, used by StandardSourceDialog. It adds sources with Add, shows a dialog, pumps events, finds the Qt window with QtUi::Window, checks the title and ExpectTemplateGeometry, saves a PNG, and closes. The sink side is new work. CCanSink now gets its dialog from a factory when it is constructed, stores it in m_dlg, and opens it through ShowSettingsDialog. apply_settings now reads the timeout from the dialog instead of an edit field. That means the test has to go through the sink rather than building the dialog directly. This probably relies on the UI layer having registered a factory, so I assert that sink.dialog() is not null before using it, and then dynamic_cast it to CCanSinkDlg for the geometry check.

To give the decoding dialog real rows, I add two sources, "Powertrain" on channel 0 and "Body" on channel 2, and call Create on the sink. I attach each fixture source with add_src and set a CCanDbcDecoder on channel 0. CCanSink::channels lists only channels that have a decoder and an attached source, so at least channel 0 shows up. Whether channel 2 also gets a row depends on add_src, which I still need to check. I set a timeout of 5 so the field is filled in. The dialog closes with ClickButton(IDCANCEL) and not a plain close(). Cancel is the real user path, and it should leave the sink's settings untouched. I still need to confirm that the cancel path avoids apply_settings.

The sequencer dialog only needs a source. I build a CCanObdProbe on channel 2 with the 500K bitrate and FD constants, apply settings of {20, true, false}, construct CCanSequencerDlg on it, and show it. It also closes through IDCANCEL. The meaning of the fields in that settings triple is unclear from here, so I pass it as-is and check no values from it.

Both tests end with ProcessEvents so that deferred deletes run before the sink or probe goes out of scope. The sink's destructor resets m_dlg itself. The test must pin down the title text, that the window size matches the resource template, and that SavePng succeeds. The new includes are for the two dialogs, the sink, its decoder and the probe.